When a send's broadcast gets no clear answer, for example a gateway 504 from a custom endpoint, and a look-up by hash does not find the transaction, the send sheet cannot treat it as either sent or failed. It may have gone out. The sheet must not let the user sign it, or another nonce, again.

Instead, the sheet should name the transaction by its hash and link to it on the explorer. It should record it as pending in history and follow it to its receipt. This keeps the user from double-spending on an uncertain send.

The controller today has the stages Confirm, Sent, Form, Preparing and Sending. A send ends either in Sent, with a hash, or in a failure that probably leaves the sheet in a state from which the user can go back and send again. The service layer can now tell a third outcome apart. When an endpoint may have received the broadcast and a look-up by hash neither finds it nor can rule it out, it throws an OutcomeUnknown that carries the hash and a message telling the user to check the transaction on the explorer before sending again. If the controller treats that as an ordinary error, the user is one click from signing a second time. That is the real danger.

I am adding an Unknown stage rather than folding this into Sent or the error path. Sent would claim more than is known. The error path invites a retry and probably re-prepares with a fresh nonce, so it is the wrong place. A showUnknown alongside showSent can reuse the same parts. It keeps the hash in sentHash_, stores the message for unknownMessage (empty outside Unknown), records the transaction as pending under that hash, and starts the same receipt tracking Sent uses. Following the transaction matters: if it did land, the history should move to confirmed without the user doing anything.

In the Unknown stage, back(), send() and prepare() must do nothing, and prepared() must report false, so no path leads back to the confirmation or the form. escapeCloses should be true, so the sheet can still be dismissed. shownNetwork and explorerURL should name the network the send went out on. passwordAccepted has still fired exactly once, since the password was right and the signing happened. If the sheet is closed, tracking should continue, as it already does for Sent.

The test pins the whole path against a fake node. eth_sendRawTransaction answers 504, eth_getTransactionByHash answers null, and the receipt has status 0x1. The stage must become Unknown, and the hash must be 66 characters. The look-up must be made with exactly that hash. The message must equal SendOutcomeUnknown("transaction " + hash).what(). The explorer URL must be the Etherscan transaction URL for the hash, and the network must be "ethereum". History must hold one pending record under the hash.

The test then calls back, send and prepare, and processes events. The stage must stay Unknown, with no further eth_sendRawTransaction and still only one eth_getTransactionCount, which proves no new nonce was fetched. Finally, once tracking triggers the refresh, the record must read confirmed. The test file needs the SendOutcomeUnknown header for the expected message.